The subcommand dispatch in main puts each `if`/`else if` condition and its assignment on one line. This breaks the project's formatting style, so a formatter check or reformat run flags it. The dispatch should match the style, with no change in behavior.

Right now main compares `cmd` against "dump", "build", "check" and, when QV_HAVE_PASCAL is defined, "pascal". Each match assigns the handler's result to `rc`, with the condition and the statement on one line. The formatter wants the controlled statement on its own line, so these lines don't conform. I'll split each branch so the assignment sits indented under its condition. I'm keeping braces off, because adding braces would be a larger stylistic change than the formatter asks for. The `#ifdef` block has to keep working as the tail of the else-if chain. Splitting lines doesn't change the token order, so the chain stays intact with or without the macro.

Nothing semantic changes. `rc` starts at -1, and the `rc == 2 || rc < 0` usage check is untouched. The only thing worth checking is that both build configurations still compile and that an unknown command still prints the usage text. Existing tests should cover that; no new test is needed.